The question pools that back each sheet keep a running total for every first-step pair, four bytes a pair. With sixteen pools a sheet, that comes to hundreds of kilobytes, which the C library hands back to the system and then faults in again for every sheet. Building sheets is slower than it needs to be because of this churn. The pools should take far less memory while still counting their questions and fetching the question at any index as they do now. The counts, the questions picked and their order must stay exactly the same.

Today the pool's constructor works out, once per value of the first step, how many third numbers follow it. The one whose brackets change nothing is left out, and these counts go into a local `after` array. The constructor then walks every pair in `firstPairs` and pushes a cumulative total into `m_through`, adding nothing for pairs that `useless.inPair` rejects. `count()` returns the last entry. `at(index)` binary-searches `m_through` with `upper_bound` to find the pair, subtracts the total before it, and walks z from `m_low` to `m_high`, counting down `skip` on the questions that build and are not excluded.

The cost is `m_through`: one `quint32` per pair, per pool, sixteen pools a sheet. Allocations that size probably land above the allocator's threshold, so each one is mapped and unmapped and faults in again page by page every sheet. That is the churn I want to get rid of.

I could shrink the entries, but the total can reach 101³, so 32 bits are still needed. I could also recount from scratch inside `at`, but that makes every lookup linear in the number of pairs. The middle road is sparse checkpoints. I keep the total before every Stride-th pair (64) in `m_before`, keep the per-value counts as a member `m_after` rather than a local, and keep a pointer to `values` so any pair's count can be recomputed on demand through `questionsAfter(pair)`. `m_total` holds the overall count for `count()` and `possible()`. In `at`, `upper_bound` on `m_before` minus one gives the last stretch starting at or before the index. I then step pair by pair while `skip >= questionsAfter(pair)`, which skips zero-count pairs the way the old `upper_bound` did. That is at most 64 cheap steps, and the vector shrinks by roughly that factor.

Edge cases. `m_before[0]` is always 0, so the minus one never underflows when there is at least one pair. With no pairs `m_before` is empty, but `m_total` is 0, so `possible()` is false and `at` should not be reached. An index below `m_total` always ends inside a pair with a nonzero count. Pairs whose count is zero because of `inPair` must still be skipped in the inner walk, and `questionsAfter` handles that. Because `values` is now held by pointer, it must outlive the pool just as `firstPairs` already does. The shared owner of the first steps probably guarantees that, but it needs a look. `m_values` must also be declared so it is initialised in the order written, and with the pointers that works.

A test should pin down that `count()` and the full sequence `at(0..count-1)` match what the old implementation gives. That should cover pools where useless brackets exclude pairs, indices landing exactly on stretch boundaries (multiples of 64 pairs), the last question, and the first question after a run of zero-count pairs.